On a large screen the lesson window opens at its laid-out size but stays wherever it was placed, and this can be over the screen's top left corner. It should open centred on the screen instead. Small screens should keep their current placement: 61.8 % of the screen width, at the top left corner, in the golden ratio.

Today ShowAndSize sets the frame and shadow, shows the window and sends kWindowSize so the layout settles. Then it checks the screen from context_.screen. If 80 % of the width is over 1200 and 80 % of the height is over 741, it returns early and leaves the position alone. Only the small-screen path calls setGeometry, at origin 0,0. So on a big screen the window keeps the layout's size but sits wherever it happened to land, which can be over the corner. The fix is to call move inside that early-return branch. It uses half the difference between the screen size and window_->width() and window_->height(). I read the size after the layout pass, so the frame and shadow are included. I don't use setGeometry, because that would pin a size the layout already chose.

The small-screen branch stays as it is. The comment above the function needs rewording to describe both cases. The existing screen-size test should check the whole geometry on a large screen, position and size together, instead of only the size. For the screen it uses, the centred window should be 1210 by 751 at 355,164.